When a PDF page's indexed image has a palette shorter than its declared colour count, we quietly fill the missing colours with black and show a wrong picture. When the page draws its image through a form XObject, the user only hears that the page holds no readable image. Both pages should be refused with a message that says why: either the palette is damaged and how many colours it holds, or the image sits inside a form.

Today ReadColorSpace sizes page.Palette to (hival + 1) × 3 zeros and copies whatever lookup bytes exist. A short palette string or stream, such as 2 of 256 colours, therefore reads as an image whose missing colours are all black. The hex-string branch also drops a final lone digit, so "<000000 FFFFF>" loses its last byte. I want to refuse a lookup that holds fewer than entries × baseCount bytes, and put the reason in the new page.Refusal field, giving the count of whole colours (lookup.size() / baseCount) against the declared entries. Before that check, a pending hex digit should be pushed as that digit followed by 0, as PDF defines. That makes the odd-digit case a complete palette, and its last colour comes out as FF FF F0.

For forms, ExaminePage loads the page's image object. I check that object with FormHoldsImage, with a visited set seeded with the object number and a depth of 8, so loops of forms end and nesting stops after a fixed depth. The refusal says the image sits inside a form, without naming it. Probably the caller has to prefer Refusal over the generic "holds no image" message, and that still needs a look. Tests should pin down three things. Short hex, string and stream palettes each give their exact message. A form and a form nested in a form are refused. A form without an image keeps the old message. The failed loads must also leave the graphic untouched.